Laying out and drawing a graph repeats the same work once per series. Every series of the graph's own stock (the primary, the other price lines, the levels and averages) rebuilds the same day map over the shown Snapshots and works out the same time-axis key for each Snapshot, though they all share one time axis. With many series and long histories this makes redraws slower than they need to be. The same time axis should be computed once per graph and used by every series of that stock. An overlay of another stock should keep its own axis, and every plotted point should stay exactly where it is today.

Today `layoutGraph` calls `prepareSeries` for the primary and then for each secondary. Each call runs `seriesSnapshots` and then `buildDayOffsets` into that series' own `dayMap()`. Later, drawing calls `pointsOf` for every series, and that calls `axisKey(series.dayMap(), snapshot, hours)` for every shown Snapshot. For series that read the graph's own stock, `seriesSnapshots` probably hands back the same `shown` list, so the day maps are identical and so are the keys. That is N identical day-map builds and N identical key passes per redraw.

My plan is to build the day map once in `layoutGraph` and pass it into `prepareSeries` as an optional pointer. Inside, each series either copies it into its `dayMap()` or, as now, builds its own. The keys go the same way: a new helper computes the key of each shown Snapshot once from the primary, and `pointsOf` takes an optional pointer to that vector. I considered making the series hold a pointer to a shared map, but other code probably reads `dayMap()` directly, so filling each series' map keeps that code working. A copy of a map is also cheaper than rebuilding it from every Snapshot. Both new parameters default to nullptr, so other callers keep the old behaviour.

The important question is which series may share. An overlay of another stock reads other Snapshots and needs its own day map. I'll add `readsGraphsStock`: true when the series has no graph set, or when its `stock()` is the graph set's `owner()`. Only such series take the shared map or keys. In `pointsOf` I also check that the key vector has the same size as the Snapshots that series actually gets. If `seriesSnapshots` ever trims differently for a series, it falls back to computing its own keys instead of indexing the wrong element. The keys are indexed by position in `shown`, and the skip of non-finite or "nothing" values happens after the index is taken, so skipped points don't shift later keys.

In the drawing code, `Drawing` needs a `shownKeys` vector. `drawGraph` fills it from the primary only when the primary reads the graph's stock, and `drawSeries` passes it to every series. If the primary is an overlay, the vector stays empty. Its size then only matches an empty `shown`, and in that case no keys are read at all. The header declarations also need updating with comments on the new optional arguments. The `axisKeysOf` helper has to use the primary's `dayMap()`, which after layout equals the shared one.

Tests should pin down that, for a graph with a primary, several own-stock secondaries and an overlay of another stock, every series' `dayMap()` and its `pointsOf` output are identical with and without the shared map and keys. They should also check that the overlay's day map still comes from its own Snapshots, and that a key vector of the wrong length is ignored rather than misused.